Almost every position in the export tests is built as `{{"Positionsnummer", "01.0010"}, ...}`. Because of that, the item number is buried in the field list, and many builder calls run over several lines. The tests are noisy and hard to scan, and it is easy to overlook which row is which. I want the ordinal number to be passed as its own plain argument when a test creates a position, with the other fields following as before. Rows without a number, such as package parts, notices and closing lines, should still be written as they are now. What the tests check must not change.

Today the test helper `LV` has one way to add a position row: `Position(art, Felder)`. It creates a new entry in `d.positionen` against `host::PositionsKatalog()` and sets every field it is given. Nearly every test that adds a title or a position starts its field list with `{"Positionsnummer", ...}`. That entry carries the most important piece of information, yet it reads like just another field. It also pushes many calls past the line limit, so the formatter wraps them awkwardly.

The plan is to add an overload, `Position(art, oz, Felder = {})`, to the helper struct. It creates the row with `{{"Positionsnummer", oz}}` and then applies the remaining fields through `Setze`. I deliberately keep the existing `Position(art, Felder)`. Package parts (art 47), notices (art 50) and the preamble rows have no ordinal number, and forcing an empty string on them would look worse than leaving them alone. I also considered changing the signature outright, but that would break every call site in the Reb tests and elsewhere at once. The overload lets the two forms coexist.

Overload resolution needs thought. A call like `Position(40, "01.0010")` must pick the string overload. A string literal converts to `std::string` through a user-defined conversion, so I need to check that it cannot also be read as a `Felder` initialiser. A plain `const char*` is not a braced list, so it should go to the new overload. Calls such as `Position(22, "01", {{"Kurztext1", "Titel"}})` bind clearly to the three-argument form. The `std::int16_t` literals for art stay as they are.

In this file I convert `PositionsLV` and the tests in the Position90, Text90 and Ende90 fixtures, including the Record30 test that also sets a component header. The expected record contents are left untouched. If the ordinal number ends up in the same field with the same value, the exported records should be byte-for-byte the same. It does matter whether `Setze` after `Neu` gives the same row as `Neu` with all fields at once. If the catalogue fills defaults in `Neu`, setting `Positionsnummer` first and the rest afterwards should change nothing, but I want to confirm that `Setze` only overwrites the named fields. Several expectation lists get rejoined on fewer lines by the formatter. That changes layout only, not any value or index.

The other test files that build positions this way (the header, flow and REB tests) move to the new form too, so the style stays consistent. Their expectations also stay the same.

No new behaviour is under test. The existing assertions act as the check: record counts such as six "25" records or two "32" records, the field slices, and the order of the record kinds. All of them should keep passing without edits. It would be worth one quick look that a row built with the new overload and no further fields gives the same blank short-text record as before. The Text90 test already covers that through its "01.0020" position.